When a source ends early or decoding drops stretches of time, a conversion still reports an ordinary finish, and the user is never told the output is shorter than asked. Such a finish should carry a reason in words, so a batch can show it apart from whole conversions and from failures. Separately, two-pass encoding needs its measuring first pass set up from the same input.

Today the terminate info a finished task hands out carries only the exception state and, for a stopped task, the partial file names. There is nothing to say "finished, but short". The task class is gaining a Losses string, filled when the source ended early or decoding dropped time. So this header's TTerminateInfo gets a matching Losses string, empty when the output is whole, and whatever builds the info from the task has to copy it across. The batch session test pins this down: a truncated source must come out as "100% (losses)" with a reason containing "the source ended early", while the whole file beside it stays a plain "100%".

For two-pass output I need a second task opened on the same input with the same input options. AddTask already holds all that setup: verbosity, thread count, preview flags, input options and OpenInput. So I'm factoring it into a private MakeTask that returns null and sets lastError_ on failure, instead of copying it. AddFirstPass then builds the measuring pass. MakeTask leaves out WireTask, so the first pass is never wired into the list.